On Windows, the window title ("Spectrophotométrie - " followed by the file path) and the "Fichier absent" message ("Le fichier … est introuvable") show paths with forward slashes, the way Qt keeps them internally. A pupil or teacher on Windows expects to see paths written the way their system writes them, with backslashes, as they would see them in Explorer or a file dialog. Both the caption and the missing-file message should show the path in the system's native spelling. Nothing should change on systems whose separator is already a slash. The tests should expect the native form too.

Right now `config::windowTitle` prepends "Spectrophotométrie - " to whatever path it is given. `fichierAbsent` builds "Le fichier " + path + " est introuvable", and the start-file check in `runWindow` builds the same text. Every path in the program goes through Qt, so inside it always uses '/', and that is what ends up on screen. The fix belongs at the display points, not in the paths themselves. Converting `nomfichier` or the exercise folder at the source would break the file operations and the comparisons that depend on Qt's internal form. So I want `QDir::toNativeSeparators` applied only where the text is assembled: in `windowTitle`, in `fichierAbsent`, and in the lambda in `runWindow`.

Many tests in this file hard-code the expected strings. The title check in the opening test compares against "Spectrophotométrie - " + `w->nomfichier`, so it needs to wrap the path in the same conversion. The missing-file cases are a bit trickier. Right now they build the message as folder + "enonce.rtf est introuvable", with the filename glued to the trailing text. Converting that whole string would be wrong, so I have to split it: convert folder + filename as one path, then append " est introuvable" separately. The same applies to enonce.C12 and to the correction cases in the menu tests. The other test files that check captions, and the command-line test that reads stderr, also need the native form. This file needs the `<QDir>` include.

On Linux and macOS the conversion does nothing, so the tests keep passing there. On Windows they now check that backslashes appear. I'm not adding a separate test that forces backslashes, because `toNativeSeparators` depends on the platform. Writing each expectation through the same function keeps every test valid on every platform while still catching a display point that was missed.